Some lunar years carry two twelfth months, and the first of them is named 拾貳. The festival rules must not treat it as 十二: its 初八 should not be marked 臘八, and its last day should not be marked 除夕, even when 正 follows. 十月初八 should never be marked 臘八 either. These wrong labels would show up in the month calendar, so the festival tests should pin the correct behaviour down.

The festival code keys lunar festivals on the month name. The existing cases show the keys without 月: 十二初八 gives 臘八節, 十月十五 gives 下元節, and a leap 十二 followed by 正 gives 除夕. It is not clear that the matching is strict enough. If it compares names loosely, by prefix or by a shared month code, then 拾貳 could pass as 十二. A prefix check could also let 十 match the start of 十二. I still need to look at how festivals.h and its source resolve the month. The clean rule is that only 十二, or a leap 十二 for the eve, qualifies, and 拾貳 never does.

I want tests that fail whichever way the lookup goes wrong. One puts 拾貳 day 8 on an ordinary Wednesday and expects no festival. Another puts 十 day 8 and expects nothing. For the eve, I set 拾貳 to its 29th index in a 30-day month with 正 next and expect no 除夕 and a count of 0. These sit beside the existing neighbours, so the leap-十二 eve and the "十二 then leap 十二" cases keep their current results. If the lookup turns out to be loose, I fix it so every one of these cases holds.